Each export format (PNG frames, FFV1 .mkv, H.264 .mp4, animated GIF) has its extension, codec, pixel format, encoder settings and help text spread across several places. Adding or changing a format means editing all of them and keeping them in step, and the help text drifts. A format's facts should live in one place.

Right now this header declares an enum Target with Qnm, Png, Mkv, Mp4 and Gif, plus TargetOf, which maps an extension to a Target. Export takes a Target and probably branches on it. The Encoder constructor is handed an encoder name, a fallback AVCodecID and a pixel format separately, and its caller passes an options dictionary to Open. The help text describes each format in its own hand-written prose. I want one table of formats instead, with one row per extension. Each row holds the muxer, encoder name, codec id, a pixel-format function (even sizes get 4:2:0 and odd sizes 4:4:4 for H.264), an optional configure hook for the CRF or slice options, a fidelity level, a centisecond timebase flag for GIF, and the help text. Export then takes that row instead of the enum, so the enum and TargetOf leave this header.

The extension lookup moves out with it. It should lower-case the extension and ignore a dot that sits in a directory name. The Encoder keeps its own options dictionary and frees it in its destructor, which is why it also needs to be non-copyable. The help text for exporting comes from the table, wrapped to a fixed width. While I'm in the header, the comment naming the throws lists Failure twice, and it should read "Failure or Interrupted". Tests should pin down that the extension lookup is case-insensitive, that a name whose only dot is in a directory component maps to no format, that H.264 picks the right pixel format for odd and even sizes, that GIF uses a 1/100 timebase, and that every table row shows up in the help text.